When the installer can't store a registry entry, the user sees only "A Regisztrációs Adatbázis bejegyzés tárolása sikertelen!" with the root, key and value name. It doesn't say which step failed (creating the key, opening it for writing, or writing the value) or why Windows refused. That makes support guesswork: missing rights under HKEY_LOCAL_MACHINE and other failures look the same. The message should keep its current first line. Below it, it should name the failed step in Hungarian and give the system's own wording for the error.

Today the registry interface that UpdateRegistry uses throws away the cause of a failure. CreateKey and WriteString return a plain bool. OpenForWrite returns only Opened, Missing or Failed. UpdateRegistry sets a local `failed` flag at each of the three points and ends up with RegistryFailureMessage(record), which can only format root, key and value name. By the time the message is built, the Win32 error code and the identity of the failing call are both gone. So the fix has to start at the interface, not in the message.

I'll have CreateKey and WriteString return a small result that carries the system error code and converts to true when it is zero. Zero is ERROR_SUCCESS, so the Windows implementation can pass the return code of Create straight through. OpenForWrite needs its three-way outcome plus a code, so it gets a struct with both. Missing stays a non-failure and carries 0. I'm putting ErrorText on the interface itself rather than calling a Windows helper from UpdateRegistry. That keeps the step testable: a fake can return predictable words, and UpdateRegistry stays free of Windows calls. The Windows side will probably delegate to win::ErrorText, the same helper the shortcut code's HResultText now uses.

RegistryFailureMessage takes the operation and the system's words. It keeps the existing first line and adds "\r\n" plus a Hungarian phrase for the call, with the words in parentheses. In UpdateRegistry I'll replace the flag with a lambda that builds the message and returns it at the point of failure. The old flow carried on after a failed CreateKey and still called OpenForWrite. Returning at once is clearer, and it ensures the reason shown is the first failure's. On create failure, the missing parents must not be recorded as actions; returning before the recording loop does that. The Windows OpenForWrite must still map file-not-found and path-not-found to Missing and pass every other code through as Failed.

For tests, the fake registry maps keys to error codes instead of using plain sets, and its ErrorText returns "words <code>". The failure test should check the full text for each of the three cases: the shared first line, then the call-specific phrase with the expected words, e.g. "A kulcs nem hozható létre (words 5)" for a create failure with code 5.